Checking a formula the way production runs it always sends the whole production batch to the server, even when the formula compiles and the check could answer on its own. Production's batch leaves every variable NULL, so for a compiled formula the verdict, including any error and its line in the batch, can be worked out locally without a round trip. Preparing a formula also reads the same text more than once: the scan, the guard and the compile each read it. The check should answer production's question locally when it can and read each formula only once.

Today the scan tokenizes the formula and keeps the tokens in `tokens` for the compile. When the scan finds no RETURN, `choose` calls `refusedByGuard(sql)`, which passes only the text to `guardRest`. From there `judgeRest` parses the rest again through `parseStandaloneRest(rest, place)`. Later `prepared()` gives the tokens to `compileTrial`, which parses the formula a second time. So one formula is lexed twice and parsed twice. Separately, the production verdict always comes from `runAsProduction`, which runs `productionBatch` on the connection even when this object already knows the formula takes the compiled path.

For the reading, I let `guardRest` take the scan's tokens. The verdict already carries the statements it read in `verdict.read`. `refusedByGuard` hands that back, and I keep it in `guardRead`. The guard reads the rest at the place right after the trial declarations, which is where the compile places the formula, so those statements serve the compile as they are. That means `compileTrial` must take a `tsql::ReadRest*` instead of a token vector. When the guard produced no read, I wrap `sql` and the scan's tokens in a `ReadRest`. When there are no tokens, because of a lexical error, I pass nullptr and the compile meets the error itself. `refusedByGuard` passes its own copy of the tokens into `guardRest`, so the fallback still has them. Afterwards both `tokens` and `guardRead` are cleared.

Another option is to keep the guard blind to the scan and have the compile re-use only the tokens. But that still parses twice, and the guard already builds exactly the statements the compile needs. I need to check that a cached verdict from `lastVerdict` still carries its `read`. If it does not, the fallback covers it anyway.

For production, every variable is NULL, and on the compiled program that is just `compiled::Row{}`. So the new method sets the limits in options, calls `choose`, and returns nullopt when the path is not Compiled. In that case the caller runs the batch as before. Otherwise it runs the program with trace off. The runner caching in `runCompiled` moves into a static helper, so both callers reuse one runner while the limits and trace stay the same. A runtime error becomes a `GuardedOutcome` error through `ado::embeddedError`. Its line is shifted by `ProductionDeclarationLines`, because production's verdict counts lines in the whole batch. That the compiled error line counts from the formula's start is my reading, and it is worth confirming.

Turning an outcome into a `ProductionVerdict` must be the same on both paths. So `productionVerdict` is split out of `runAsProduction` and takes over the accepted check and the message building with `translate`. Only the busy verdict for a `ComError` stays in `runAsProduction`, and the header pulls in the production run's declarations.

Tests should pin these down:
- For compiled formulas, `asProduction` matches `runAsProduction`: an accepted formula, a runtime error with the same message and batch line, and a translated text.
- It returns nullopt where `plan()` picks the engine.
- Guard refusals and compile results are the same whether or not the guard got tokens.
- A formula with a lexical error still reports it through the compile.
- A trial run with trace followed by a production check rebuilds the runner rather than reusing the traced one.